The row-height tests don't match the layout used in the rest of the grid code. Some `for` loops keep their single-statement body on the same line, and one assertion with a long streamed failure message runs past the usual line width. This makes them harder to read and to diff. I want these lines laid out the same way as the neighbouring grid and painter code, with no change to what the tests check.

In this test file, `WalkedSum` and the setup in `RowSumsFollowEveryKindOfRowEdit` both use one-line `for` loops, with the body on the same line as the loop header. The doubly nested loop in `ExpectSumsAndLookUpsMatchAWalk` ends in an `ASSERT_EQ` followed by a long streamed context message, all on one line. The surrounding work reformats the row-height implementation and the painter tests in the same way, moving loop bodies onto their own lines and rewrapping long initialisers. So the goal here is consistency. Nothing about behaviour is wrong. The real behavioural fix in that work is elsewhere: `TCells` tells the row-height view it is gone, so the view's destructor stops touching the freed store. This file only needs matching layout.

I'm moving each loop body onto an indented line of its own. I'm also breaking the `ASSERT_EQ` so that the `<< after << " " << a << ".." << b` message sits on a continuation line. The catch is to keep every loop body a single statement without adding braces, so that each loop still scopes exactly what it scoped before. In particular, the assertion must stay the only body of the inner `b` loop, and the streamed message must stay attached to that assertion. No new test is needed. The existing sums and lookups should pass exactly as before, which confirms the rewrap changed nothing.